The windows benchmark on a large register compares its figures with libxml2's bare parse of the same file, but the comparison is unfair. The bare parse runs first, in the same process, before the main window is created. The start therefore inherits memory the parse already handed out, and its peak memory includes the parse's. Meanwhile the bare parse is a median of mostly warm runs. I want the start measured as a real program start, set beside a bare parse that is also a process's first, with both times and peak memory reported as ratios. The later steps still need a baseline.

Today `main` sets up the offscreen `QApplication` and writes the generated register into a temporary folder. It then times three bare `xmlReadFile`/`xmlFreeDoc` runs and prints their median as "bare parse of the same file" together with a tenth of it. Only after that does it build `TForm1`, show it, settle, and print the start's wall and CPU time. The steps follow, then `PrintFigures`, and finally the peak memory of the whole process.

Two things are wrong with that order. The start is not a program's start: the allocator and libxml2 have already been exercised by three parses of the same file, so pages and arenas are already in place. The single peak figure mixes the bare parse, the start and every step, so it cannot be set against anything. The baseline also mixes things up. Two of the three parses run in warm memory, yet that median is the yardstick for a cold start. The store benchmark already runs its bare parse and its register each in a process of their own, so each peak is its own. I want the windows benchmark to follow the same scheme.

My plan is for the executable to relaunch itself with `QProcess` on `QCoreApplication::applicationFilePath()`, in one of two modes chosen by arguments. The first mode does a single bare parse of a given file and prints its time and `bench::peakMemoryMiB()` on one line. The second mode takes the folder and those two figures and runs all the window measurements. The parent process only writes the register, runs the bare child, reads and splits its output, and starts the windows child with forwarded channels so its printing reaches the terminal. It then returns the windows child's exit code. I prefer this to keeping one process and merely reordering. If the bare parse ran after the start, it would be warm and share the start's peak. If it ran before, it would warm the start as it does now. Forking would duplicate an already initialised `QApplication`, while relaunching the binary matches the store benchmark. Both children construct `QApplication` before branching, so the two peaks carry the same fixed overhead, and the peak ratio probably stays fair.

The steps still need a baseline, and a cold parse is the wrong one for them. Once the steps are done, I take a median of three bare parses inside the windows process itself. Those parses run in memory already handed out, which makes them the stricter comparison for steps that also run warm. I record the peak before those parses so that it belongs to the windows alone, and I print it as a ratio to the cold peak. The start line gets its time ratio and its peak ratio against the cold bare parse. To avoid duplicating the timing loop, I factor it out as `BareParses(file, runs)` and add a small `Median`.

There are edge cases. The parent must refuse garbage from the bare child: a non-zero exit code, or output that does not split into exactly two figures, should end in `Fail`. The `QTemporaryDir` lives in the parent, so it has to outlive both children, which it does because the parent waits on each with no timeout. The windows child builds the data file's path from the folder it receives rather than calling `filePath` on a directory object. Failures counted by `PrintedMessages` still decide the child's exit code, and that code passes through to the parent.

For checking, I would run the benchmark and confirm three things. The start line shows plausible time and peak ratios. The warm baseline and its tenth are printed before the step figures. A failing step makes the parent exit with a non-zero status. It is also worth confirming that malformed output from the bare child stops the run instead of passing zeros through as figures.